Thumbnails of JPEGs decoded at a reduced DCT scale include padding in their last column and row, and shrinking the whole decoded picture lets that padding bleed into the result. The thumbnails should be filtered over exactly the part that shows the photo.

Today ResampleBitmap spreads the whole source over the destination. MakeTaps centres each target pixel at (n + 0.5) / scale and decides enlarging by comparing target and source lengths. A photo decoded at a reduced scale has a last column and row that are partly padding, so the true picture is a fractional region of the bitmap. Cropping to whole pixels would either keep padding or drop real image. So I want a filter over a region given as x, y, width and height in source pixels, fractions allowed, spread over the whole destination. In MakeTaps that becomes an offset added to the centre. The enlarging flag has to be passed in, because the region's size rather than the bitmap's length decides it. I'll declare ResampleRegion next to ResampleBitmap in the header, taking a ResampleRequest plus the region.

The thumbnail loader then calls it with the region the covering decode reports. Taps near the region's edge still clamp to the bitmap. A test should pin down that the whole source given as the region produces bytes identical to ResampleBitmap. Another should show that a fractional region gives the expected offset sampling. Byte-exactness also depends on the sums not being fused into multiply-adds.